A file that one or more extractors need in full is read from disk twice. The scan pass streams it through small rotating buffers, and then contents() reads it all again. For large inputs that doubles the I/O. Sniffing also does its own separate read of the head. When a source needs its whole input in memory anyway, the run should read the file once, from the start, and the source should serve later requests from that one read. There is a second problem: an input of unknown length, such as a pipe, reports a length of 0 and currently gets one-byte scan buffers. It should be read in full blocks.

Today Registry::run does three reads. It allocates a head vector of min(len, head_limit) bytes, seeks to 0 and does one source.read into it for sniffing. Pass::run then either walks the ready contents or resizes ring buffers and refills them with fill() for every block. Once the pass is done, an extractor that needs the whole input calls contents(), and a file source reads the file yet again. The ring bytes are thrown away after each block, so nothing from the pass survives for that later call. Separately, the buffer size is len + 1 whenever len < block_size. For a pipe, len is 0, so each ring buffer is a single byte and the pass reads one byte at a time.

The Source interface is gaining wants_whole(len) and keep(buffer, filled). That lets the registry ask whether the source will need the whole input. If it will, the registry allocates one buffer of exactly len bytes, fills it itself and hands it over. I will put the head reading into a helper that returns the head bytes together with that optional whole buffer. Ready contents are sliced directly. A source that wants the whole input gets the buffer allocated with make_unique_for_overwrite, a seek to 0, and a fill of its first block. The head then becomes the first min(read, head_limit) bytes of that buffer, so sniffing costs no extra read. Other sources keep the old bounded copy. If that first fill already reached len, or came back short, the input is fully read, and I hand the buffer to the source right away. That way even a run with no scans gets it.

For the pass, I do not want a second ring in this case. Pass takes the keep span and the count already read. next() sends block k to a new next_kept, which fills keep_ in place from kept_ up to the block's end. It retries interrupted reads unless stopped, records any other failure, and stops early on a zero-byte read. It returns the block as a view into the kept buffer. A block whose start lies past the buffer, or past where the input ended, is returned empty, which the pass treats as the end. kept_ only grows. The blocks are probably requested in order by one reader, but that is worth checking for the threaded path. After a successful pass the registry gives the buffer to the source with pass.kept(). If the pass failed, the buffer is not handed over and the source reads as before. If the run was stopped, it returns before that point.

The ring sizing changes so that len == 0 means unknown length and gets full block_size buffers. Otherwise the small-file rule stays at len + 1, which lets one read see the end of the file.

Edge cases I need to cover. A file shorter than its reported length makes fill return short. The buffer is then kept with the true filled count, and the source has to serve only those bytes. The FileSource changes (limit_, came_short_) are meant to deal with this and with files that grow. A failed seek or failed first fill leaves read at 0 and the head empty, and the pass then tries again from there. A length larger than size_t is probably ruled out by wants_whole, but that needs a check.

Tests should establish the following. A file extractor that needs contents() triggers exactly one read of each byte. Extracted results match the old path for files smaller than and larger than block_size. A file that turns out shorter than len still yields its real bytes. A read failure midway gives the same failure and nothing is kept. A pipe is scanned in full blocks, not byte by byte.